The base lazy tree paints rows using a bare text callback. Painting should follow the full cell pipeline, with per-column text of the normal and static kinds, images, and tree lines. Plain text belongs to the string tree. The base class should stay generic.

Today TBaseLazyTree has its own OnGetText member, a callback taking the tree and a node and returning a QString. DoGetText calls it and falls back to an empty string. I am moving text out of the base class. The string tree owns it instead, with a handler that takes the column and a TVSTTextType and fills the text by reference. That means the base-class OnGetText and DoGetText go away. Everything that set the old member has to change. The paint tests switch their ProbeControl to derive from TLazyStringTree and use the new signature, filling text only for ttNormal. Where buttons and tree lines would spoil a picture comparison, they also turn those off.

This assignment-cases test has a "HandlersStay" case. It checks that an event handler survives whatever the case does to the tree, and it used OnGetText only as a handy std::function. The tree under test here is probably still a plain TBaseLazyTree, so I want a handler that stays in the base class. OnMeasureItem works: DoMeasureItem still exists, and its signature is (tree, node, int&). Setting an empty lambda is enough. The check becomes bool(t.OnMeasureItem), and the case's meaning does not change.